The scale used to fit outline points into a target rectangle is computed in one dense expression: two nested conditionals inside a std::min call. That makes it hard to read and to check for zero-width or zero-height shapes. Make it clearer, with results unchanged.

In outlinePoints, once the bounding box of the placed points is known, the scale is the smaller of fitInto->width()/width and fitInto->height()/height. An axis with zero extent contributes infinity instead. If both axes are degenerate, the infinite scale falls back to 1 through the std::isfinite check. The logic is right, but packing two ternaries into std::min hides which case handles which axis. That makes it easy to get wrong in a later edit.

I'll start scale at infinity. If width is positive, I set it to the width ratio. If height is positive, I lower it to the height ratio with std::min. The order of the arguments to std::min stays the same, so results should match exactly. A single point still goes through the isfinite fallback, and the offset calculation is untouched. Tests should cover four cases: a normal box limited by width, one limited by height, a zero-height line, and a single point, where the scale should be 1.